Fitting a short scan in PKLSQ is slower than it should be, because the per-step working buffers are zeroed across their full padded capacity on every call, whatever the scan length. The setup cost should grow with the number of steps actually fitted, and the fit results must stay exactly the same.

Right now xs, yp, wt and yc are std::arrays of PADDED_STEPS doubles declared with {} so every call clears all of them. The loop then fills only the first n entries of xs, yp and wt. The zeros matter only for the padding the vectorised pass reads past the last real step, where weight 0 keeps those slots out of the sums. The rest of the clearing is wasted work for small n, and the repeated per-call cost is the problem.

I plan to leave the arrays uninitialised and clear all four only from n up to n rounded up to a multiple of STEP_PAD. I clear yc there as well, because it is not written in the fill loop. I assume it is filled for the real steps later, which still needs a look. Also to check: the pass never reads beyond that rounded bound, and PADDED_STEPS is a multiple of STEP_PAD at least as large as the largest n. When n is 0 or already a multiple, nothing gets cleared, which is correct. Tests should compare fits for n equal to 1, STEP_PAD−1, an exact multiple and the maximum against the old results, ideally under a tool that flags reads of uninitialised memory.